When the application language is switched at runtime, the print dialog keeps showing its window title, group box captions, form labels, buttons and radio buttons in the old language, and so do the embedded print and report option boxes. They should retranslate immediately, without reopening the dialog or restarting the application.

Right now TRepForm fills in every caption once, in the constructor and in buildUi(), by calling tr() on the spot. The form rows are built with QFormLayout::addRow(QString, widget), so the label widgets are created internally and I hold no pointer to them. When a LanguageChange event arrives, nothing re-runs tr(), and the strings stay frozen. TPrintOptionsBox and TReportOptionsBox have the same problem, because they pass already-translated QStrings into their check()/add() helpers.

I will use the shared UiTextBinder. It gives each class a member scoped by context, such as "velmora::TRepForm", that remembers the widget together with its untranslated QT_TR_NOOP source text. A changeEvent override can then reapply every bound string. For the form rows I have to create explicit QLabels so there is something to bind.

The helpers need to take const char* instead of QString. I also add an eventFilter override on the dialog. Its exact role still needs checking; it is probably there to watch child widgets. pdfPrinterName() still calls tr() directly, so the printer list probably needs a refresh as well.

A test should install a translator, send LanguageChange, and check that the window title, a form label, a group box caption and an option check box all show the new text.